Straight lines are the most common edge in a sketch, yet each run of lines goes through an out-of-line call, and a lone segment can only be added by first packing its two ends into a vertex array. Lines should be as cheap as possible to add, and a single segment should be addable straight from its two end points.

Today `DrawnOutline::addLines` lives in the source file. It walks consecutive vertex pairs, turns each one into a `Point` with `at`, and works out the min and max box from the two ends. It then places a flat, never-halved edge in `edges_`, tagged with the current `part_`. Because the body is out of line, callers in other translation units cannot inline this hot path. Anyone holding just two points has to build a span to call it. I plan to move the body into the header and split out a per-segment function that `addLines` loops over. I could keep both functions in the source file, but the cost I want to remove is the call itself. Since the header now uses `std::min` and `std::max`, it needs `<algorithm>`.

The inline version can probably not reach `at`, so it builds `Point` straight from x and y. I still need to check that `at` does nothing beyond that, such as a transform; if it does more, results would shift. Spans with fewer than two vertices still add nothing. A zero-length segment gives a degenerate box, as it does now. A test should pin down that `addLines` still gives n−1 edges with the same ends, boxes, part and flat flag. It should also check that adding one segment matches `addLines` on the same two points.